The filer header for the component streaming classes (TFiler, TWriter, TReader and the free functions around them) names its parameters in the PascalCase style of the class library: Stream, BufSize, Value, Name, ReadData, Instance, Root and so on. The rest of the C++ code uses camelCase for parameters and locals and keeps PascalCase for methods and F-prefixed fields. The header and its implementation files should follow that convention so that parameters no longer look like accessors or types. Nothing about streaming behaviour, signatures or the binary format should change.

In this header, TFiler's constructor takes TStream& Stream, and the class also has an accessor Stream() that returns FStream. So one identifier names both a parameter and a member function, and inside the constructor the parameter hides the accessor. Root() and the Root parameter of WriteRootComponent and ReadRootComponent have the same problem. The callback aliases TReaderProc, TWriterProc and TStreamProc name their lambda parameters Reader, Writer and Stream, which are nearly class names. The cause is the parameter naming style, not any bug in logic. The other files I am touching already show the team's convention: locals such as bits, mantissa, count and mask are lower case. Only parameters were left in PascalCase.

I am renaming parameters to camelCase and leaving everything else alone. Method names stay PascalCase because they mirror the class library and callers depend on them. Field names keep the F prefix (FStream, FRoot, FPosition, FEnd, FPropName). Types and enum tags stay as they are. A rename of methods or a move to snake_case would also fit a "clean up naming" brief, but it would spread into every caller and break the correspondence with the library's documented API. Parameter names are part of no ABI and of no call site, so this is the narrowest change that brings the header into line.

Every declaration gets the treatment. That covers DefineProperty and DefineBinaryProperty on all three classes, the Write* and Read* families, WritePrefix/ReadPrefix, the private helpers (Write, Read, WriteUInt32, ReadLength, ReadPropValue, ReadComponentRecord, EndLoading), DoubleToExtended/ExtendedToDouble and ObjectBinaryToText. The comments still refer to the old spellings, for example "The members of bit mask Value by their names in Names" and "Properties of Instance up to the end of the list". I am leaving that wording for now because it still reads fine as prose, but it is worth a look afterwards.

The definitions must change with the declarations, or the headers and sources will drift. In the TFiler and TWriter source, the constructors, Write, WriteUInt32, WriteValue, WriteInteger and the extended-float converters all use the parameters in their bodies. In TReader's source, the constructor reads stream.Position() and stream.Size(). Read, ReadLength, CheckValue, ReadSet and DefineProperty do the same. The property-table header has the same style in TIntToIdent, TIdentToInt, the TPropertyTable constructor, Find and TGetChildProc, so I am renaming those together for consistency.

I need to watch for collisions. In WriteUInt32 a local array is called bytes and the parameter becomes value, which is fine. In DoubleToExtended the parameter becomes bytes, and that function has no local of that name. In ReadSet the parameter becomes names while the loop already has a local name, and the two differ by one letter. That reads fine, but I have to make sure I don't mistype one as the other. In the TReader constructor, stream now refers to the parameter. Before, Stream also referred to the parameter, through shadowing of the accessor, so the behaviour is unchanged. Any body I miss that still uses an old capitalised parameter name will fail to compile, even where the name now binds to an accessor such as Stream() or Root(), because a bare member function name is not a valid expression there. So I will grep each renamed function body for leftover PascalCase uses.

No behaviour changes, so the existing round-trip tests for writer and reader are the real check. The points to cover are integer width selection in WriteInteger, the 80-bit conversion in both directions, ReadLength refusing a count beyond Remaining(), ReadSet rejecting unknown names, and DefineProperty dispatching to readData only when the name matches. A clean build with shadowing warnings enabled would also confirm that no parameter still hides a member function.